The host window always shows the fixed title "Brumvale host" and gives the program no way to notice a window manager's close button. Clicking close should be reported to the host, not destroy the window underneath it, so the host can shut down cleanly. The host should also be able to set a meaningful title.

Right now HostWindow::open creates the X window, stores the fixed name "Brumvale host", maps it and syncs. It never registers WM_DELETE_WINDOW, so a window manager's close button probably destroys the window or kills the client, and nothing drains the window's events. I'll register WM_DELETE_WINDOW through XSetWMProtocols in open. The constructor will intern the same atom into a new closeAtom member, so it can be compared later. A closeRequested call empties XPending with XNextEvent and sets a sticky closing flag when a ClientMessage carries that atom. It returns the flag without blocking, which lets the run loop poll it. Events of other kinds are read and dropped here.

setTitle wraps XStoreName and flushes, so the new name shows up without waiting on the next round trip. Callers in the run loop still need a look: each one has to poll closeRequested and then detach the view before the window is torn down. A test should send a ClientMessage carrying WM_DELETE_WINDOW and check that closeRequested becomes true and stays true. It should also check that other events leave the flag false.